A preliminary-design file can hold numbers that no field would ever accept, and it still loads. A file with P = 1e300 gives a report with a torque and module in the billions. A file with ms = 1e300, or a transverse module whose ratio to mn implies a helix angle above 60°, shows values that the β field refuses. Loading should refuse exactly what each field's range refuses, naming the quantity in the range's own words. Saving should refuse the same records with the same message. Otherwise bad files quietly produce nonsense reports.

The preliminary record has about two dozen numeric slots: the tooth counts, the β degrees, minutes and seconds, three slider positions, the load and material values, the two modules, and φd, K1 and K2 together with their range ends. Each slot has a quantity in pre_q that gives the field's bounds. The found files show that the load path does not hold every slot to its quantity, or at least not the P slot, ms, or the β implied by the mn/ms pair. I still need to check which checks the loader and the saver make today, and whether they read the same table.

I want one rule for each slot: the load and the save refuse a value exactly when the slot's quantity does not admit it. Some slots feed the later steps, such as Z1, Z2 and i. For those, the rule uses required(q), so zero is refused as well. The refusal text comes from the range. Integer slots use countRefusal and real slots use quantityRefusal. A load failure reads kMsgNotDesignFile, a newline, then that text. A save failure is the text alone, since the record came from the user's own fields. I could write separate ad hoc checks in the loader, but they would drift from the fields. Driving everything from the quantity objects keeps the field, the loader and the saver in agreement.

The implied helix angle is a separate case. No single slot is out of range there: mn 2.5 with ms 10 gives about 75.5°. So the mn/ms pair needs a check of its own against pre_q::kBetaDeg.upper(), refused with kMsgPreImpliedBeta. chooseModule, which handles leaving the mn field, should refuse the same thing. Otherwise the dialog could set a β that the file then rejects. Either module can cause the problem, so the message should name both mn and ms and arccos(mn/ms), not just ms. The header comment on ModuleChoice should mention this second refusal.

For the test, I will build a table of slots. Each entry has a name, a quantity, an integer flag, a flag for whether the slot is needed, and a small function that writes the value into the worked example. That function also adjusts any related values, so that only the probed rule can fail. For example, Z1 raises Z2 to keep Z1 ≤ Z2. Setting β degrees clears the minutes and seconds. Each module pulls the other along, with ms capping mn at 100. A slider value pulls its range ends along, and a range end pulls the value and the other end along.

The real-valued probes are 1e300, −1e300, ±1e-300, and each bound plus or minus a step of 1e-9·max(1,|bound|), which is a change the field's text shows. The integer probes are each bound and one past it, plus INT32_MIN and INT32_MAX. I judge admission on the value as cast to int, because that is what the record stores. For each probe I expect one of two outcomes. If the value is admitted, both load and save succeed. If it is refused, both fail with the exact strings.

A second test pins the found files by writing bytes into the fixture. It writes 1e300 at the P offset (64 + 128), and 1e300, 10 and 1e-300 at byte 272 for ms. Each must be refused with the matching fault. As a guard, the test also checks that P = 10 is admitted. It also checks that the fixture's own modules, 2.5 and 2.5951365769599484, give the β it stores, 15°33′43″, so the implied-angle rule cannot reject a good file.